Metropolis and the interactive path tracer are meant to converge to the same image, but today they do not when a scene uses fog or subsurface materials. Only the path tracer knows about those, and it handles them in a separate one-bounce routine that duplicates the surface bounce. Point-like lights and suns also misbehave. A BSDF-only direct-light strategy never reaches them, and a sun's disc is never visible from the camera. Fog shadows treat coloured media as if they were grey. I want one bounce, with media, that both estimators share, so that their images agree.

Right now shadeHitFrom starts from a hit the caller has already found. It applies the emitter rule, samples the continuation and calls directLight. Fog and the subsurface walk live in a second bounce in the media file, which wraps the surface bounce from outside. Metropolis calls shadeHitFrom directly, so a Metropolis path never enters fog or a subsurface walk. The path tracer does, and the two modes drift apart on exactly those scenes. The media bounce's shadow queries also have a flaw. They keep a light visible with a probability equal to the mean of the three channels' transmittance, which is unbiased only for a grey medium.

I could teach Metropolis to call the media bounce instead, but that keeps two bounces whose draw orders have to match by hand. Metropolis reads each vertex's numbers from fixed positions, so the draw order is part of the contract. I would rather fold everything into bounce.h as a single traceBounce. It owns the nearest-hit query, the escape to background or environment, the fog attenuation and march, and the walk loop. Both estimators call it. The media header then shrinks to the march and FoggedShadowQueries, and it includes lights.h instead of bounce.h so the dependency points one way. Raytrace swaps its anonymous flag array for a MediaFlags value.

The query contract changes with this. occluded becomes transmittance, which returns a per-channel Color: black when something blocks the path, otherwise what the medium lets through. marchMedium uses the same query for its shadow rays. An optional through query attenuates BSDF-sampled hits on emitters and on the environment. The plain tracer's version should simply return white.

Delta lights need their own rule. Only light sampling can reach them, so a non-delta vertex samples the light set whenever the scene has lights, even under a BSDF-only strategy. A delta sample gets MIS weight 1. Non-delta samples are still dropped unless the light side is active. escapedRadiance now takes the LightSet so that a camera ray can see a sun's disc. Along the BSDF direction, shapesAlong adds spheres before the nearest hit and suns where the ray escapes, both weighted by MIS.

Several edge cases need care. Without fog or subsurface, the ray is not normalised, because camera directions are not unit length. In that case the draws and the results must match the old surface bounce exactly. A walk that keeps re-entering surfaces gives up after kMaxWalkSteps and drops its weight. When a walk's ray escapes, it counts the environment as directly seen, since no next-event estimate ever sampled that direction. Transmittances and tints that come out as NaN fall back to white or are skipped, and non-finite contributions are discarded. Roulette decides on throughput times the bounce's own factor. Fog and walks draw extra numbers, so I still need to check that kMetroNumbersPerVertex leaves enough room for them in Metropolis's blocks.

For tests, I want traceBounce with media off to reproduce the old shadeHitFrom radiance, factor, next ray and draw count on the existing cases. Fog tests should show per-channel shadow transmittance for a coloured medium, and a point light should contribute under the BSDF-only strategy. A camera ray pointing at a sun should pick up its disc. A walk that hits the step cap should return black factor, and the escaped-walk case should count the environment.